Right now the "マーカ管理" (marker management) and "一括編集" (bulk edit) ribbon commands are registered with no action, so clicking them does nothing. The view's context menu and its requests to open marker properties or the bulk editor are not handled by the main window either, so right-clicking a marker or asking for its properties has no effect. Wire these up so the management list, the bulk editor, the context menu and the properties dialog all open. Other tools also need a way to add their own entries to the marker menus, and those entries should stay disabled until a tool supplies them.

Today CMainFrame registers ID_MARK_MENT and ID_BATCH_EDIT in addMarkerCommands with only a label and no handler, so both are dead entries. The view already emits contextMenuRequested, markerPropertiesRequested and bulkEditorRequested, but the frame connects only hintChanged and referencePointChanged. Nothing in the frame owns the marker menus or dialogs, so there is no place to route these requests.

I'll put that behaviour into a single MarkerCommands object that the frame owns. It is built with the app, the view and a MarkerToolHooks struct held by value in the frame. The file and analysis tools fill those hooks later, and a menu entry stays disabled while its hook is empty. Member order matters here. m_markerTools has to be declared before m_markerCommands, and m_view before m_markerCommands, so the reference is bound to a member that is already constructed when the initializer list runs. That holds as long as the header order stays as it is. The view's signals go straight to showMenu and openProperties. The bulk-editor request goes through m_commands->trigger(ID_BATCH_EDIT), which makes the view and the ribbon share one code path and one enabled-state check; wiring it directly to openBulkEditor would skip that check. When MarkerCommands emits stateChanged, the frame calls scheduleUpdate so the ribbon's command states refresh. I'll expose markerCommands() and markerTools() accessors so the tools can register their hooks.

Outside this file, MarkerCommands needs openManagementList, openBulkEditor, showMenu, openProperties and the stateChanged signal. Its signatures must match the view's signal arguments, which I still need to check. Tests should confirm three things. Triggering ID_MARK_MENT and ID_BATCH_EDIT opens the expected dialogs. A bulkEditorRequested signal from the view behaves the same as the ribbon command. Menu entries whose hook is empty show as disabled.